A stress tree whose questions lead a walk back to a node it already passed is currently accepted when the CART text is loaded. Its score silently comes from a path that never reaches a leaf. Such a tree cannot be scored meaningfully, so loading its text should be refused. Cyclic phone trees should keep giving no phone rather than hanging.

Scorer::Walk reports failure only through budget_ going negative. Its comment says that happens when the walk grows past any tree's size, meaning shared subtrees. The per-path loop in the inner Walk follows n.yes or the other branch node by node and then falls out with `return total`. That loop is probably bounded by the tree's node count, so a path longer than the tree has to be a loop. Today the fall-through returns whatever it has summed, and the budget stays non-negative, so a cyclic stress tree scores as if it were fine. I'll set budget_ = -1 right before that return and update the comment to "a path loops or the walk grows past any tree's size". Marking the budget reuses the failure signal the caller already checks, so I don't need a separate visited set or a new return channel.

The test should build a phone tree with a cycle. Input "ab" should still give "y b", and "aa" should give an empty string. A stress tree whose rules point back to an earlier node should make FromText return null. I capture stdout because the refusal probably prints a message.